The file browser tests carry their own copy of the helper that rewrites a JPEG's declared width and height. Other test suites now need the same helper, and they would end up with diverging copies. The file browser tests also check the load failure by the exact start of the message text. They should check the kind of failure that was recorded instead, so that wording changes no longer break them.

In this test file, WithDeclaredSize finds the SOF0 marker (FF C0) and writes the height and then the width as big-endian 16-bit values at offsets 5 and 7 past it. Its only check is EXPECT_GT that the marker sits at an offset above zero. The open-file tests also build JPEGs that declare more than they hold, so the helper belongs in the shared test utilities under the test namespace. The shared copy also refuses to write when the marker is missing or the buffer is too short, where this copy would write anyway: near the start of the buffer when the marker is missing, and out of bounds when the buffer is too short. Here I keep the call sites unchanged with a using declaration for test::WithDeclaredSize. I also drop the QtEndian include, since nothing left in this file needs it.

The unloadable-picture test currently asserts that OpenFailedText(project->ErrorsLoad()) starts with kMsgOpenFailed followed by a newline. That ties the test to message layout. The project now records a LoadFailure kind, and the open-file tests already check per-case failure kinds. So I assert that LoadFailureKind() is not LoadFailure::None. The test still pins down that ErrorsLoad is non-empty and contains the thumbnail's error, meaning the same loader refuses both. Whether OpenFailedText and kMsgOpenFailed are still used in this file after the change needs a look, so that no stale include or declaration lingers.